The dual-channel Kavrin Fast camera needs to support the new trigger during continuous grabs. Today the trigger frame would be identified and located from one channel only. The trigger frame should be found in the offered sequence, and both halves' acquisitions should stop once its frames are in.

CCamera now takes a trigger during a continuous grab. The monitor stops the watched acquisition through StopWatchedAcquisition and records the trigger frame's tag via ImageTag. CTLMChannel then looks up the trigger index by comparing LogicalTag across the field. CKavrinFast owns the right half as a complete channel in m_right, so the base versions only touch the left channel. Stopping would leave the right grabber running. Reading tags would also ignore a right half whose count lags. So I override all three here. StopWatchedAcquisition stops the base acquisition and then m_right's.

For ImageTag, the monitor's count follows the channel with fewer grabbed frames. When m_right.GetGrabbedCount() is below this camera's own count, I read the image's tag from m_right. Otherwise I fall back to CTLMChannel::ImageTag.

LogicalTag tries the left buffer at GetPhysicalIndex(0, index) first. If that header is unreadable or lacks the magic, which probably means the left frame was lost, it falls back to the right buffer at GetPhysicalIndex(1, index). Only when neither half has a readable header with the magic does it return nothing.

Tests should pin down three cases. A trigger where the right half lags must take its tag from the right. A logical frame lost on the left must still be matched through the right. After a trigger, both channels must end up stopped.